A DVD burned from the Burn step has no title menu today: the titles are only written to the disc. I want the disc to open on a menu of pages, with one button per title that shows a picture of that title, so viewers can pick what to watch. This matters most when a disc holds several clips.

Today BurnEngine runs Encode, then Author, then Write or WriteImage. Author turns the per-disc title lists into an authored result and has no notion of a menu. A menu needs two things Author does not have. The first is each title's length, so I can choose a frame for the button picture. The second is a picture per title. So I will keep a titleSeconds_ vector on the engine and fill it while Encode reads each title. Then I add AuthorWithMenu, which takes the disc titles and a working folder and collects tool output in *messages, and a Thumbnail helper that returns the picture path or an empty string.

I am adding a new path instead of reworking Author, so the plain authoring path stays as it is. When a thumbnail cannot be made, Thumbnail returns empty, and the button probably has to fall back to something plain instead of failing the whole burn. Titles with odd names, quotes for example, have to get through the tool command lines. The test should burn two dropped clips plus the edited video, read back the disc's navigation, and pin down three things: first play goes to the menu, each page's buttons jump to the right titles, and each title end returns where it should.